The library's public header now declares the MIDI driver and XMIDI sequence calls: opening and closing a MIDI output, event and timbre callbacks, sysex, channel locking, and the whole sequence family (allocate, init, start/stop, tempo, volume, position, callbacks, user data and so on). The list of exported, traced entry points still stops at the core, timer, digital, sample and ADPCM groups. Programs that call, say, SVX_midiOutOpen or SVX_start_sequence should reach them through the library the same way as the digital calls, with each call and its result written to the trace log like every other export.

Right now SVX_ALL_EXPORTS expands five groups: core, timer, digital, sample and ADPCM. Each entry gives a trace flag, a return type, a name, the parameter list, the argument list, a printf-style format for the arguments and a result kind (SVX_RESULT_D, SVX_RESULT_X, SVX_RESULT_LU or SVX_NO_RESULT). Whatever expands this macro probably produces the exported wrapper that logs the call and forwards it. No MIDI or sequence entries exist, so none of those calls gets a wrapper or a trace line, even though the header declares them and SVX_shutdown now calls midi::close_all_drivers.

The need comes from adding the MIDI family. The header introduces HMDIDRIVER and HSEQUENCE as opaque handles plus the SVXEVENTCB, SVXTIMBRECB, SVXPREFIXCB, SVXTRIGGERCB, SVXBEATCB and SVXSEQUENCECB callback types. Until these functions are listed in the export table, callers probably cannot resolve them from the built library, or they bypass tracing, which breaks the pattern every other family follows.

I will not hand-write wrappers. Instead I add two new groups to the existing X-macro table, SVX_MIDI_EXPORTS for driver-level calls and SVX_SEQUENCE_EXPORTS for per-sequence calls, so the split follows the two halves of the header. Both go into SVX_ALL_EXPORTS after the sample group and before ADPCM. Keeping the single table means the tracing, locking and forwarding stay uniform, and one list remains the source of truth for what is exported. The master-volume getter and setter take a driver, so they belong in the MIDI group even though the header lists them among the sequence calls.

Most of the care goes into the formats. Handles, pointers and callbacks are printed as 0x%lX, signed counts and values as %ld, and unsigned indexes and markers (SVX_branch_index's marker, the user-data index and value) as %lu. The callback registrations return the previous callback, so their result is hex. Void calls use SVX_NO_RESULT. Out-parameters such as beat/measure and total_ms/current_ms are logged as addresses, not the values written back. SVX_midiOutOpen takes an HMDIDRIVER* and a void** for the device handle, both logged as addresses, with the device number as %ld so SVX_MIDI_NO_DEVICE appears as -2. I still need to check how the expander widens each argument before formatting, so that int32_t, uint32_t, uintptr_t and pointers all print correctly with the l-length conversions. In every entry the number of conversions must match the argument count.

Beyond this table, the parameter lists must match the header declarations exactly, or the generated wrappers will conflict with them. HMDIDRIVER, HSEQUENCE and the callback typedefs must be visible wherever the macro expands. The MIDI implementation must provide every listed function under the name the expander forwards to. If the build also keeps a separate symbol export list, it needs these names too; that still needs a look.

A test should confirm that every new name resolves from the built library. With logging on, it should open a driver on SVX_MIDI_NO_DEVICE and check that the trace line shows the arguments and the hex result. It should allocate a sequence, start and stop it, and check that void calls log no result while getters like SVX_sequence_status log a decimal one. Registering a callback should log the previous callback's address. Finally, SVX_shutdown with a driver still open should close it without error.